Each launch in a sweep runs in its own child process. Today its run folder ends up under the runs folder only because the child rewrites TMPDIR before flying. That quietly changes the temporary folder for everything else in the child. The runs folder should instead be an explicit input to flying a launch.

Today flyLaunch makes its run folder under the temporary folder and removes it afterwards. The child code in the sweep driver steers that folder by calling setenv("TMPDIR", runs, 1) right before the call. That is indirect. It changes the environment for the whole child process, so anything else there that reads TMPDIR (probably the world's plug-ins too) ends up in the runs folder. It also hides from callers that the location matters at all.

I will add a const std::string& runs parameter to flyLaunch, placed before the Outcome pointer. The header comment will say the run folder is made in runs. The child will pass runs through and drop the setenv call. Inside flyLaunch, the folder creation has to use runs instead of the temp directory. Any other callers of flyLaunch need a look and must now supply a folder. If runs is missing or unwritable, that should still come back as false with err filled. A test should check that the run folder appears under the given runs folder, that it is removed afterwards, and that TMPDIR is not touched.